Two test suites drive the Create Token page: the page-level unit tests and the full main-window session tests. Each carries its own copy of the helpers that open the page, find its edits, button, status line, busy indicator and fee label, and fill in the five fields. The copies have already drifted. One types key by key and the other sets text directly, under different names. The suites should share one set of page helpers that offers both ways of filling the form, so a change to the page's widgets or names needs only one update.

Today the session fixture, CreateTokenSession, derives only from TMainWindowSession. It owns a std::unique_ptr<TCreateTokenPage> and defines OpenPage, which makes the page, resizes it to 1000 by 760 and shows it. It also defines Edit, Button, Status, Indicator, Fee and a Type helper. Type clears the four line edits and the information memo, then uses QTest::keyClicks on each one. The unit-test fixture, CreateTokenPage, builds the same page inline in SetUp and repeats the same lookups by object name. It adds Memo and Faded, and its Fill clears the fields and then calls setText and setPlainText. So the object names "CreateTokenShortNameEdit", "CreateTokenSymbolEdit", "CreateTokenAmountEdit", "DecimalsEdit", "CreateTokenInformationMemo", "CreateTokenButton", "TokenCreatingStatusLabel", "CreateTokenAniIndicator" and "TokenCreationFeeLabel" are each written out in both files. Renaming one widget in the form means editing both files.

I'll move all of this into a shared view class, TCreateTokenView, in CreateTokenView.h. It will own Page and provide OpenPage, the widget accessors, Fee, Faded and one Fill. Both fixtures gain it as a second base. The session fixture keeps only CreateAndWait, which is specific to it. The unit fixture calls OpenPage from SetUp and keeps FillValid and TcpLog. The Qt includes and the UI headers leave both test files and go into the new header. The session test still sets TStatusLabel::StayMs, so the header has to bring in the StatusLabel declaration. The unit fixture's TearDown still calls Page.reset(), so Page must stay an accessible member of the view.

The two fill styles cannot simply be merged into one. Setting the text directly is quick and is all the unit tests need. The session tests rely on real keystrokes, though. The first test types "wtk" and expects the symbol edit to read "WTK", which only happens if the page's input handling sees key events. So Fill takes a trailing flag: true types key by key as Type did, and the default does setText as the unit tests expect. FillValid keeps calling it with five arguments, and every session call passes true. I prefer one function with a flag over keeping two names, because both paths share the clearing step. That step matters: the existing comment says the fields are cleared first so every field reports a change even when the new text is the same, and both paths have to keep doing it.

Adding a second base class needs care. TMainWindowSession might already declare something named Page, Edit, Status or Button, or a Child helper that would then become ambiguous. That still needs a look, and a clash would show up at compile time. Destruction order also matters. The view is the later base, so it is destroyed before TMainWindowSession, and the page goes away before the session it depends on. That matches the old order, where Page was a member of the derived class. The test that closes the page while a request is pending depends on this ordering staying the same.

Nothing about the page's behaviour changes, so the existing assertions are the check. The tests should still cover the uppercased ticker, the fee of 10 for 250000 with 3 decimals, the error text "Token already exists" with no request sent, the insufficient-funds, expired-session and code 15 messages, and the clean shutdown while a request is pending. In the unit suite, the Faded checks and the FillValid-driven cases should pass unchanged through the shared helpers. If any assertion moves, the cause is probably a difference in how the shared Fill clears or sets the fields, not a real regression.